When tags are saved, fields the user left unchanged are skipped before their frame's text encoding is settled for the ID3v2 version being written. Their existing frames can then keep an encoding that does not suit that version, unlike edited fields. Every field should get the same encoding handling, whether edited or not.

In write_tags the loop over k_frame_ids bails out early for a kept field when it was already written or when last_read_->source[i] is not Source::id3v1. That check sits before the call to unicode_encoding(tag, id, version), so most untouched fields never reach it. The only kept case that gets past is text shown from the ID3v1 tag, which is copied into ID3v2 when no frame with that id exists. unicode_encoding takes the tag itself, not just the id and version, so it probably looks at or adjusts the frames already present. I need to confirm that before relying on it.

I'll call unicode_encoding first for every field and fold the ID3v1 condition into the kept branch: add the text only when it is not written, came from ID3v1, and no frame exists. The ID3v1 copy logic stays the same; only the ordering changes. A test should save a file that has an untouched frame in an encoding the target version can't hold and check what encoding that frame has afterwards. A second test should check that ID3v1-only text still appears in ID3v2 exactly once.